When a region-scan mosaic is saved, the user's marks (bookmarks, notes and so on) are not saved with it. The only way to get them out is a manual export, and that uses stage coordinates, not the mosaic's pixels. Marks should be written beside the saved mosaic as a GeoJSON file of the same name, in the mosaic's pixel coordinates, so QuPath can lay them onto that picture. No file should appear when there are no marks.

Today `MarksController::exportTo` is the only writer. It serialises `marks->all()` through `MarksGeoJson::write` with the stage source, then commits through a `QSaveFile` so a failure never leaves half a file. I need a second output in mosaic pixels, built by `MarksGeoJson::writeForMosaic` from the mosaic's origin in millimetres, its micrometres per pixel and its pixel size. Rather than copy the `QSaveFile` open, write and commit sequence, I am moving it into a static `writeFile` that takes the finished JSON bytes. Both `exportTo` and the new `writeBesideMosaic` call it, so they share the same error sentence. The file name comes from the mosaic path with a trailing `.tif`, `.tiff` or `.ome.tif(f)` stripped, case-insensitively, and `.geojson` appended. With no marks the function returns an empty string and writes nothing. On failure it returns the error sentence, so `RegionScan::saveFinished` can report it without failing the save.

`RegionScan` has to keep the scan's µm-per-pixel (`grid.umPerPxX`) for this. The scan test should add a bookmark, save to `.ome.tif`, and check that the sibling `.geojson` point maps to the expected pixel.